The scanner window tells the operator almost nothing about how each database is doing. You cannot see at a glance whether Lumotrax Q, Lumotrax P or sheet resistance is up to date, still catching up, failing, or not set up at all. You cannot see which file went out last, or what the last spectrum looked like. Outside tools have nothing to watch either. I want a health row per source and a plot of the last spectrum per channel. I also want a status.json in the log folder, rewritten after every pass, so that a stuck or erroring source is noticed quickly.

Today `timer_action` stops the timer and runs `run_source_step` for each configured source. It handles the CSV route, posts unwritten folders, calls `show_pass_status` and restarts the timer. Errors go to the message board and the pending box. Progress shows only as each form's last processed record label. Nothing compares that index with how far the table actually goes. Nothing keeps the spectrum that `pass_engine::write_xy` just delivered, and nothing is written for a monitor to read. So the operator has to scroll messages to learn that P has fallen behind or Q's table has vanished.

The engine already has the wavelengths and values in hand in `write_xy` when `deliver_file` reports `delivery::written`. The cheapest way to plot them is a new `pass_observer::spectrum_written` hook, called right there, rather than re-reading the delivered file. The channel name should be the ovix assignment's translation of the result name, falling back to the raw result name when the translation is empty. That way "Transmission" probably shows as T and "Reflection Film" as RF, as the operator knows them. The main window's `engine_view` forwards the hook to the plot with the current time.

For backlog, each source needs its newest Id. A `select max(Id)` above the current index, with the same where phrase or result-name filter the step uses, answers that without counting rows. I'll call it from a `note_step` after every `run_source_step`, plus a `note_csv_step` for the CSV route. Each note also records the rate and the last error into a per-source health object. Then `update_operator_view`, fed the pass start time and elapsed milliseconds, refreshes the strip and replaces status.json. The strip also has to be filled once at construction, before any pass, so an unconfigured source already reads as such. The header needs the new members, `source_statuses` and `status_file`. The window also needs to build the two widgets under findable object names.

Edge cases matter here. Spectrum values may hold NaN or non-numeric text. The plot must drop those points and count them rather than fail. An error in one source must mark only that row. Q has to stay "up to date" and green while P shows "error since …". An unconfigured sheet resistance source gets "not configured" with no mark, and status.json says `configured` false. A source still behind after its step shows "catching up: N records" in amber, not an error.

The test should run a Q database with one Transmission record and a P database with 130 Reflection Film records, with no sheet resistance. Before the first pass, expect three rows in order with the right names. Q should be green with its delivery label ending in the delivered file name. P reads a hundred records a pass, so it should read "catching up: 30 records" in amber. status.json should give P index 100 and backlog 30, and mark the third source not configured.

The plot should hold one T channel with the right file name. Its values are "0.1;NaN;x;0.4", so T should have two points with two left out, next to an RF channel. Then the P table is renamed away and one more pass runs. P's row should start with "error since " and status.json should mark it `in_error` with a non-empty `last_error`, while Q stays green and not in error. The test ends with the timer stopped, like the others.